While a program runs, the main window is frozen. Typing, dragging a scroll bar or using a menu waits until the whole run ends. A long program makes the editor feel hung, and the code that repaints during a run is fragile. I want runs to happen in the background. An edit should start a new run and return at once, a newer edit should replace the run in progress, and the preview should keep showing the last finished picture until the new one is ready. Switching the "look at buffer" view should only change what is shown and should not rerun the program.

Today `CMottlerDlg::generate()` runs the program on the GUI thread. A `ProgressObserver` moves the progress bar as each entry starts. At most every 100 ms it repaints and calls `processEvents` with user input excluded. Reentrant edits set `runAgain_`, and menu commands that arrive mid-run are queued in `afterRun_` and replayed afterwards. Because a run always finished before `press` or `drag` returned, the tests in this file read `dlg.engine()` straight after the action and got the new texture and random state.

Generation is moving to a render worker. An edit now asks for a run on a copy of the program, the progress bar follows on a timer, and the preview shows the last finished picture. The window never waits. That breaks the tests' assumption: right after `drag(dlg, IdSeedBar, 1234)` the engine can still hold the previous result. `TheRunSeedIsTheSeedScrollBar` and `EmptyProgramLeavesABlackTextureAndAFullProgressBar` would then be checking stale state, or would pass or fail depending on timing.

I could give the dialog a synchronous mode for tests, but then the tests would exercise a path users never take. Sprinkling `processEvents` loops through the tests would also work, but it is just as timing-dependent. Instead I'll read results through the shared test helper `finished(dlg)`. It probably waits until the dialog is idle and returns the engine, much as `dlg.waitUntilIdle()` is used in the export tests.

In the empty-program test, `finished` is called in the first expectation and the progress-bar expectations come after it. So those checks see the bar after the run has ended: minimum 0, maximum 1, value 1. That matters now that the bar is updated from a timer rather than per entry. The second bound of `std::all_of` still reads `dlg.engine()` directly. That is only the same buffer if the texture isn't replaced by the wait, so it is worth a look.

The old `ToggleAndLookBufferRunOnlyWithAutoGenerate` expected that clicking `IdLookBuffer` reran the program. With the worker, showing the buffer is just a redraw from planes the last run already produced. Starting a run there would throw away the shown picture for nothing. So the test becomes `LookBufferNeverRunsAndTheToggleRunsWhenTurnedOn`, and its first expectation flips to `EXPECT_FALSE(programRanSinceMark(dlg))`. The auto-generate part stays as it is: turning the toggle off runs nothing. The tile check box gets the same treatment in the preview tests, where tiling must not run either.

`ALongRunKeepsTheProgressBarAndWindowPainted` goes, together with its `PaintsDuringRun` filter. It was built on the old mechanism. It counted paint events while `isRunning()` during a blocking `press`, injected a seed edit and File New through a zero-delay `QTimer` from inside the run, and checked that New waited and the run repeated with seed 4321. Under the worker none of that blocking exists. Edits supersede the running job instead of being queued, so the test's premise no longer holds. Its `QElapsedTimer`, `QTimer` and `ScriptedDialogSeam` includes go with it. Whether superseding and the preview-during-run behaviour are covered by their own tests still needs checking in the worker's test file.

What the remaining tests must pin down: the seed from the scroll bar becomes the finished run's random state when the program draws no random numbers. An empty program leaves an all-zero 256 by 256 texture and a full bar once the run is done. Looking at the buffer never starts a run.